The rule for how much of a ZOR1 printer's firmware version is shown exists twice. GetFirmwareVersionFromID cuts the version for display, and the firmware-version comparison cuts it again on its own. If either copy changes, they disagree. Both places need to use one shared definition.

Right now GetFirmwareVersionFromID finds the first ")" in a ZOR1 version, keeps everything up to and including it, and keeps the whole string when there is none. sameFirmwareVersion in the kv namespace rebuilds that same cut inline. It uses the result as a second chance for isWholeTokenOf, after the whole reported string fails to match. The two copies agree today only by coincidence. If one is changed to trim differently, the comparison stops matching what the user sees.

I'll declare zor1ShownVersion in the header next to reportedVersion. It takes and returns string_view, so neither caller copies anything, and that needs <string_view> included. Its body and both call sites change with it, and the comparison file includes the identity header. Tests should pin "V1.03)GAP" to "V1.03)", a string without ")" coming back whole, and a ")" at the start or the end.